When a note contains a link wrapping an image, and that link carries a control character beside emphasis delimiters, the link comes back changed when the note is written out again. It reads as a different link. The written link should read back as itself, so that round trips are stable.

Today `SourceKeeper::visit` keeps the line slice for a link holding an image only if the slice starts with '[', ends with ')', has no "][" and `readsAsLink` confirms it parses to one link that renders the same. In every other case it falls back to `renderedLink(node)` and never checks that output. That fallback is the trouble. For a control character such as \x11, cmark writes the reference `&#17;`, and that changes how the `**` beside it read. So the rendered text parses back as a different link, and the next round renders it differently again.

Instead of a boolean check, I want a helper that returns what a text reads back as, as cmark would write it, or empty if it is not a single link. The slice test can compare against that helper. On the fallback path I render, read back and re-render until the text is stable. I cap this at three rounds so it cannot loop forever, and I stop early on an empty result. A new case in the text table should pin this down: a linked image over two lines with \uFFFD, `**`, \x11 and a newline should come out with escaped `\*\*` and `&#17;`.